When a save renders the rich-text field to HTML and pass-thru HTML is wanted, the HTML field is written once, then read back and written again just to mark it. This costs an extra round trip per save. The wanted outcome is that the field is stored marked in a single step, with the same trace lines still appearing in the log.

Today PassthruMarking always does the same steps. It creates a second ZarnoRTItem on the HTML field and connects it. It turns off CacheRecords and takes the default chunk, defining "Everything" if there is none. It calls MarkPassthru and then commits. In RenderPair nothing writes the note between RenderHTML and the marking, so the rendering itself could store the field already marked. RenderHTML is gaining request bits and an out flag saying whether it did so. I give PassthruMarking a defaulted storedMarked parameter. When it is true, the function skips the item, the connect, the chunk, the mark and the commit, but it still emits every trace line in the same order, so logs look the same.

This has to stay opt-in. ImportPair's later rich-text commit moves the field order, so the import path keeps the full marking. A test should check two things. With storedMarked true, no item is created or committed and the traces are unchanged. With false, the behaviour is as before.